In the user roster browser, the highlighted row sometimes lands on the wrong record. One case is jumping to a record number in a short list. Another is paging back from near the top. In both, the page is drawn starting somewhere other than where the jump or page-back asked, but the highlight is still placed as if it had not moved. It then lights a different user from the one the status line and the edit form act on. The lit row should always be the current record's own row on the page, and the page should list each record once and in order.

Inside BrowseList's loop, the cursor row comes from the request alone. It fetches b.currentPos, shows its line, and draws the row at cursor in reverse, trusting that the page starts where it was asked to. A page asked to start before 0, or past where a full last page begins, actually starts somewhere else. This happens with a short list, or with a page back from the second page. The drawn rows and the remembered cursor then disagree, and the reverse bar sits on another record. My fix is to treat the cursor as derived, not stored. If currentPos falls before b.top or at or past b.top + kPageRows, I redraw with ShowListPage(currentPos - cursor). Then I always recompute cursor as currentPos - b.top before drawing. Clamping the request at every caller would also work, but it scatters the page-placement rule. Deriving from b.top fixes every path at once, including ones I haven't listed. I still need to check that ShowListPage sets b.top to where it really starts.

For tests, PtySession only waits on screen text, raw output bytes or quiet, and this needs cell attributes across several rows. So I'm adding a general WaitFor(done, timeout), and rebuilding WaitForText and WaitForOutputCount on it to avoid a third copy of the deadline loop. The test runs three cases, each expected to end on a page starting at 0: a jump to 2 in a three-user list, an up arrow after that jump, and fifteen down arrows then "[" in a thirty-user list. Each row must show the right name, or be blank past the list. Only the current record's row may be reversed. I send 't' last and wait for its "U/L K . U/L S" header, so that an intermediate page can't satisfy the check early.